Asking for a new puzzle always starts a fresh generation, so the user waits through the progress panel every time, which can be long for hard settings. The program should hand over a puzzle made beforehand in idle time when one of the requested settings is ready, and wait only when none is.

Today GenerateCommand takes the settings from game_->BeginGeneration(), locks the UI and calls generation_->Start(settings), which runs the worker thread and ends with Finished on the window's thread. I want a pool of ready puzzles, kept in the data folder, to serve the request instead. Anything that reaches GenerationDone has to come through GenerationTask's Finished signal. So rather than adding a second path into the window, the task gets a way to hand over an existing engine. It queues Finished(true) through the event loop, and Start's finishing code is factored into a shared Finish. That keeps the lock, the progress and cancel button, and the cancel-wins rule the same whether the puzzle was generated or taken.

The pool exists only when there is a data folder, so the Take has to check pool_ for null. When it returns nothing we fall back to Start. After either path, and only when fillPool_ is on, I ask the pool to refill for these settings, so the next request can be served too. Tests leave fillPool_ off and only take. A test should check three things. A pooled puzzle reaches GenerationDone as a generated one would. An empty pool still generates. A cancel asked for before the queued delivery keeps the old game.